Reading the system settings record costs a mutex lock and a full copy on every read. The labour column count of the estimate rows has the same cost. The calculation reads both for every amount it forms, so concurrent calculations contend on these locks. Reads should get cheap. Any thread must still see a change from SetInform or LoadInform on another thread the next time it reads.

Today CurrentInform takes InformMutex and copies Instance().record on every call. BugakariArray::ColumnCount takes mutex_ just to return columns_, or LabourColumnCount when there is no pool. Both sit on the hot path of the amount calculation. I want each thread to keep its own copy of the record, tagged with an atomic change count. A reader compares its tag with the count using an acquire load and takes the lock only when the count has moved. SetInform and LoadInform both go through one locked helper that assigns the record and then bumps the count with release ordering, so a copy taken at a given count is never older than that count. The count starts at 1 and a fresh thread copy at 0, which forces the first read. I don't use a shared_ptr swap or a reader-writer lock, because the point is to avoid any shared write per read. The column count is set once, together with the pool, so an atomic int with release/acquire is enough. Zero keeps meaning "no pool yet".

The test should pin down the staleness edge. A thread reads the record, the main thread sets a new one, and the first thread must see the new value. LoadInform must invalidate copies the same way SetInform does.